The file converter can only turn a .mesh file into an rvxu file and an rvxu file back into a .mesh file. UGRID NetCDF (.nc) files can be opened elsewhere in the tool but cannot be converted, so users with UGRID model output have no way to get it into the formats the rest of the toolchain writes. Converting a UGRID file should work two ways. Into .mesh, it should take one item's timestep, as rvxu does today. Into .rvxu, it should take the whole file: every item at every timestep, the time axis and the mesh. The error message should list the new routes.

Today CFileConverter::CanConvert accepts only two pairs, "mesh" to "rvxu" and "rvxu" to "mesh". Convert then picks between MeshToRvxu and RvxuToMesh on whether the source is "mesh". A UGRID file fails CanConvert and gets the message "only .mesh to .rvxu and .rvxu to .mesh", even though the registry can open it. RvxuToMesh already does the generic work: it opens the file through OpenAs, picks one item and one timestep, and writes a .mesh. The only rvxu-specific part is the literal "rvxu" format name it passes to OpenAs. So I generalise it into ToMesh, which takes the format name, and the UGRID-to-.mesh route comes almost for free.

UGRID into rvxu is new work, because no existing path copies a whole file into rvxu. I add ToRvxu, which also takes the format name. It opens the source and builds a fresh CTidewell with a CRvxuBridge. It copies the title, the default temporal and spatial definitions and the item definitions, and writes a description that names the source file. Then it writes the bathymetry and every item at every timestep. For the NonEquidistantRelative and NonEquidistantCalendar axis kinds it also writes each timestep value. Finally it saves to the output path and closes.

The awkward part is the data carrier. An rvxu file keeps all its items on one carrier, but UGRID variables can lie on nodes or on elements. I pick nodes only when every item lies on nodes, and elements otherwise. The item definitions are rewritten to that carrier, and DataType is set to 2002 for nodes or 2001 for elements. An empty item list counts as elements, because I start the flag from Count() > 0. The UGRID bridge will also set its own "DataType" option when it opens a file. That way calc and stats, which now fall back to rvxu output for formats that cannot be created, copy the right value. Those commands and CBridgeRegistry::OutputFormat and Extensions change alongside this, along with the header comment and the help text.

For the dispatch, I leave "mesh" as the first case. I could have kept the ternary and nested it, but a small lambda inside the existing RunCatching call reads more clearly. Its order is: a .mesh source goes to MeshToRvxu, an rvxu target goes to ToRvxu, and anything else goes to ToMesh. CanConvert already rules out rvxu to rvxu, so ToRvxu only ever sees UGRID input.

Errors need care. A read failure should name the input, and should use the source bridge's LastError when it has one. A write failure should name the output and add the rvxu bridge's LastError. A fail helper keeps the write errors in one form. The failure to read the mesh is reported separately, against the input path. I write through bridge->Save(out) at the end, which probably keeps the promise of whole output or nothing. That still needs a look, to be sure a failure partway through leaves no partial file.

Tests should convert a UGRID file with node-only variables to rvxu and check that DataType is 2002 and that the values match. They should do the same with mixed or element variables, expecting 2001 and element values. They should compare the timestep count and, for non-equidistant axes, the time values. A UGRID-to-.mesh test should honour --item and --timestep. Refused pairs, such as rvxu to rvxu and UGRID to UGRID, should fail with the new message text.